The refinement sends its first frame after a single window of frames, and from then on the shared camera is held fixed. One window is too short to tell the camera's intrinsics apart from the poses. The first refined frame should wait for a longer, configurable stretch of the flight. Separately, relating a new frame with its partners runs one pair at a time even when more solver threads are allowed.

Today the refiner lets the oldest pending frame go once pending_ holds more than window_size frames. The camera is frozen once a refined frame has gone out with it. So the intrinsics are fitted over only about one window, where they trade off against the poses. I want a separate first_window, defaulting to 12, that the loop in add uses until cameras_sent_ is set. After that it falls back to window_size. I won't just raise window_size, because that would keep every later frame waiting too. The helper firstWindow() returns the larger of the two values, so a first window smaller than the regular one simply means the regular one.

check() needs first_window to be at least 2. The stored_frames bound must use firstWindow(), because the store has to hold the longer first window plus the neighbours. The JSON reader needs to pick up sfm.refine.first_window. The threads comment also gains that pairs are related concurrently. Tests should pin that no frame comes out before firstWindow() is exceeded and that later frames use window_size. They should also cover the rejection of first_window below 2 and of a feature store too small for the first window.